The window program and the headless runner each parse their own arguments, in different ways. Today the window reads only the program folder itself, so it cannot be given a history store, and it has no --help or --version. Both programs should read one command line with the same options and answers, and the window should honour --history. A bad option should be refused with status 2, and that refusal should never show a server password.

In the test file, the history-location test gives its argument lists straight to historyLocationFromArguments, which pulls --history out of a raw list. Once both programs share one command-line reader, that reader owns the option syntax. The location code should then only get the already-extracted --history value. So the test first runs the arguments through readCommandLine using the Window program, since that is the stricter of the two. If the line is refused, the test checks three things: an error was expected, the message contains that error, and it never contains "s3cret". Otherwise the action must be Run, and the test passes line.options.history to historyLocation with the same "/p/" base as before.

I keep the existing data rows. A malformed --history probably ends up refused at the command-line stage or later in historyLocation, and the test accepts either. The window's main also has to change. It should answer --help and --version before it needs a display. It should apply --dir from the parsed options and give the history value to TForm1.